The print window is welded to the main window. It takes the main window itself, reaches into it for the name list, the telephone column captions, the screen contents and even the toolbar's print icon, and it needs a separate call to hand it the contact collection. It cannot be opened, or tested, without building the whole main window. I want the print window to work from just the data handed to it when it opens. It should also report print failures and settings-write problems to the user through the dialog rather than leaving that to the printout code.

Today frmPrint's constructor takes a frmMain reference and keeps it in m_main. AdjustSelection dereferences m_main.nameList(). scope() builds a PrintScope from *m_rolodex and m_main's name list. Tabular() passes m_main.TelephoneCaptions(), and ScreenFormat() passes m_main.ScreenFormatContents(). The icon comes from looking up a QAction named "Toolbar1.Buttons(6)" among the main window's children. The rolodex arrives separately through SetAddressObj, and Labels and Tabular only guard against a missing rolodex. The font name is not passed at all, because TabularPrintout reads programSettings().DefaultFont for itself. So the dialog depends on frmMain's whole interface and on global settings.

My plan is to replace all of that with one value, a PrintRequest. It holds the rolodex, the name list, the headings, the screen contents, the font name and an optional icon. The opener gathers these, and the constructor becomes frmPrint(PrintRequest, QWidget *parent). I store it as a const member and drop SetAddressObj entirely. I could pass an interface that frmMain implements, but the dialog is rebuilt for every printout, so a snapshot of plain data is simpler. It also keeps the dialog from calling back into the window. The icon falls back to the theme's document-print icon when the request's icon is null, which matches the old fallback when the action was missing. The header comment should now say the window knows nothing beyond the request.

Now that the pointers come from outside, either may be null. AdjustSelection returns early when there are no names, after it has enabled and checked the options. Labels and Tabular bail out if either the rolodex or the names are missing. ScreenFormat needs neither, so it has no guard. scope() passes m_request.fontName into PrintScope, so TabularPrintout can take its font from the scope instead of the global settings. PrintScope needs that extra field.

The title prompt also moves out of TabularPrintout into the dialog. The printout should only render. Showing an input box, touching the mouse pointer and writing ini settings belong to the UI. TabularPrintout gains a title argument. The ini read and write get thin helpers, RememberedReportTitle and RememberReportTitle, and the writer now takes a SettingsProblems sink. frmPrint::askForTitle shows the pointer as an arrow while the user answers, and a cancelled prompt gives an empty string. It then remembers the title, shows any settings problems and restores the hourglass. I call it after the run has started and the progress window is up, as it was called before, inside Tabular.

The printouts' Labels, Tabular and ScreenFormat methods start returning an optional PrintProblem from FinishPrintout, so I show any problem through showProblem from the session's problem boxes. The hourglass in cmdPrint_Click becomes an HourglassScope inside a block. That way the pointer is reset before accept(), even if a printout path returns early or throws.

Elsewhere, the include of CorvanaControls moves to a controls directory. frmMain has to build the PrintRequest where it opens this dialog, and that call site still needs a look. Tests should build frmPrint from a hand-made request with no main window. They should check that AdjustSelection picks "Selected" only with two or more selected names, and that a request without names or rolodex prints nothing. They should also check that the title prompt's answer, including an empty string on cancel, reaches the tabular printout and is remembered, that printer failures surface as a shown problem, and that a null icon falls back to the theme icon.